The simulator server keeps its own private helpers for converting between wide and narrow text. These helpers only copy ASCII correctly, and the comment says they assume paths are ASCII. Non-ASCII content gets mangled. The same kind of conversion is also duplicated elsewhere, for example in the socket backend's UTF-8 decoder and in the CLI. The server should write proper UTF-8 for interface paths and widen identifiers correctly. It should use the project's one shared set of rules, so every component encodes and decodes text the same way.

In the sim server, `widen` builds a wstring by copying each byte into a wchar_t. `utf8` truncates each wchar_t back to a char, and its comment says paths are ASCII. `keyboard_interface_path` uses `widen` on the vendor id and on `product_id_text(variant)`. `create_interface` uses `utf8` when it writes the `.path` file that the socket backend later reads back. The backend decodes that file with its own `decode_utf8`, so a path with any non-ASCII character would not survive the round trip. The shared codec module already has `encode_utf8` and `decode_utf8`, which use out-parameters and return a bool to report replacements. I'll add value-returning `to_utf8` and `from_utf8` wrappers with the same rules. Then the server, the backend and the CLI can all call the same functions instead of keeping local copies.

I don't need the cleanliness flag at these call sites. The ids are fixed strings, and a path with a replaced character is still worth writing, so the wrappers can drop the flag. The `swprintf` call keeps its format and argument order; only the widening call changes. Other pieces still need a look: the backend's private `decode_utf8`, the CLI's `utf8_text.h`, and the ANSI text header moving under platform/encoding. Its other callers probably need their includes updated. A test should write a path containing non-ASCII characters through `create_interface`, enumerate it back with `SocketDirBackend`, and check that the wide string matches exactly.